When a song is rendered to a wave file, each render call writes a fixed block of frames, but the sequencers still advance by the wall clock. A call that comes late pushes the song ahead by the real delay, so the rendered file drifts out of time with the music. During a capture, each call should move the song on by exactly the audio it writes. After the render, playback should go on from there without jumping to catch up. This applies to both the song sequencer and the MDX player.

Right now AdvanceClock and TickMdxSequencer each read SequencerNow, take the time since their stored lastClock, with 0 if the clock has not moved, and then store the new reading. That is right for live playback. During a render, though, every call writes kMixFrames of audio to the file however late the call comes. Wall time and file time then come apart, and a late call skips music in the file. I'll put the logic in one shared helper next to SequencerNow in the sequencer. It updates `last` to now every time. When the given WaveFile is armed, it returns kMixFrames * 1000000 / 44100 microseconds, which is 10 ms for 441 frames; otherwise it returns the real elapsed time. Because `last` still moves on during capture, the first call after the render sees only the real time since the last call and does not catch up. For the song sequencer the capture to check is g_songs[0].capture, because every playing song sounds in song 0's render file. The MDX player checks g_mdx.capture instead, and it reads `now` back from s.lastClock.

The tests should arm a capture for three calls and push the fake clock far ahead before them. At tempo 120 the song should land at 2.88 ticks. The MDX player should land at 30000/65536 ticks. One more normal call should then add exactly one call's worth.